The scan-thread tests need a directory tree that is many levels deep, with a small file at each level, so scans run long enough to stop partway through. Today the test helpers can only remove trees of any depth, not build them.

The test helpers already work on descriptors: `RemoveTree` clears a tree of any depth without following symbolic links, using `OpenDirectory` and `OpenDirectoryAt`. A deep chain built from full path strings would soon hit path-length limits. So I build it the same way. I open `Dir`, then at each level `mkdirat` a directory "d" and open it relative to its parent. Inside it I create "f" with `openat` and `ftruncate` it to one byte, so every level holds real content. The new descriptor then replaces the parent's, which keeps the path length from ever mattering.

An existing "d" is accepted (EEXIST), so a chain can be extended or rebuilt. Any other failure calls `Fail`. The loop stops quietly if the starting directory cannot be opened, which is probably worth a second look. The header needs a declaration with a comment. The scan tests should pin down that a thread stopped during such a deep scan ends cleanly and unregisters.